When a support person runs `table dump` on a profile's User table, the password the user chose to save appears in plain text in the Password column, in both CSV and JSON output. Screens and terminal logs are seen by others. `config show` already masks the saved password as "********" unless `--show-secrets` is given. `table dump` should behave the same way: mask a saved Password value by default and print it only with `--show-secrets`. An empty or missing password must not turn into a mask, and the help text should say so.

Right now dumpTable reads every field of the loaded table and writes valueText for CSV and valueJson for JSON, with no exceptions. So a User table's Password field goes out in the clear. The config command already handles its own password. It takes a "--show-secrets" flag and replaces a non-empty string with "********" inline. That same inline logic would now be needed in two places, so I want a small shared helper that both commands use. It needs the flag name, ShowSecretsFlag, and a MaskedSecret function that turns a value into the mask. My understanding is that MaskedSecret keeps an empty string empty, so the config command can drop its own emptiness check. That header still needs writing and a look to confirm this.

Which field counts as secret? Table files carry no metadata saying a field is a password, so I match by field name. I use SameText on "Password", which ignores letter case, the same way other code uses it for case-insensitive comparisons. The only use of TextCase.h in the main data-module file goes away because its http check moves elsewhere. Here I include TextCase.h directly rather than relying on it arriving through some other header. Matching by name is narrow on purpose. I could add a list of sensitive names, but the only saved secret I know of is the profile password, and guessing at other names would hide data people need when debugging.

Edge cases. A null field must stay null: JSON has to keep emitting null, and CSV an empty cell. That is why the masked lambda also requires !f.IsNull(). An empty but non-null value reaching MaskedSecret should stay empty, because a blank saved password should not look like one. In JSON the masked value becomes a JSON string, which fits since the real value is text anyway. The flag must be taken before ResolveToolPassword and positional. Otherwise the argument parser would probably treat the leftover --show-secrets as unexpected. The header row of field names is never masked.

The usage line and the help text for "table dump" both need to mention `--show-secrets`. The wording should match the config command's help, so users see one rule.

The test builds a User table from CSV with two profiles, one with a saved password and one with an empty one. It dumps in both formats, with and without the flag. Without the flag, the raw password must not appear anywhere in the output, and the Password cell must read "********". With the flag, the real text must come back. The empty profile must give an empty CSV cell and a JSON null in every case. That proves an absent password is never masked into one.